Importing a power curve handed over from the engine simulator goes wrong in three ways. The torque and horsepower points do not reliably line up with the data that follows the summary in the hand-over file. Test conditions that sit exactly on a decimal limit, such as a barometer 0.03 inHg off 29.92, can be taken as standard or SAE when they are not, so the wrong correction is chosen. And after a successful import the vehicle is not marked as changed, so the new curve can be lost without any prompt to save. All three need fixing so imported curves are trustworthy.

ImportPowerCurve reads the hand-over file in two scoped blocks. The first builds a HandOverReader on channel 1 and pulls the title, displacement and the four exchange conditions. The second builds a fresh HandOverReader on channel 4 and loops over kFilePoints to read rpm, torque and hp. The two passes share nothing, so the second reader probably starts again at the top of the file instead of after the summary. That would feed summary items in as rpm and torque values. My fix is to make one reader, `first`, outside both blocks and have each block bind `file` to it by reference. The block bodies stay as they are, and the curve loop carries on where the summary ended. I still need to check that Item and Ended take the channel argument in a way that allows mixing 1 and 4 on one object.

The standard/SAE tests compare fabs(x - ref) >= limit on doubles. A barometer read as 29.95 gives a binary difference just under 0.03, so it counts as standard, while the limits are meant in decimal. I want to keep every limit as written and only give a tiny allowance below each one. A small `off` lambda that compares against limit - 1e-9 does that, and the bare d >= 33 check gets the same 1e-9 slack. An allowance of 1e-9 is far below any value a user can enter, so nothing that truly lies inside a limit moves across it.

At the end of the import the engine specs are rewritten, but fst.SpecsChanged is never set. That needs `files/file_state.h` and a note saying the library copy lacks the new curve. Tests should check three things. The curve points after the summary must come out in order. A barometer of 29.95 with otherwise standard conditions must count as non-standard. And SpecsChanged must be set after a successful import.